The path timeline and history graph tests read colours straight out of a widget grab at widget coordinates. When the tests run at a scale factor above 1, for example a 2x run, the grabbed image holds more physical pixels than the widget has logical ones. Every probe then lands on the wrong spot, and the loss tint, route-change flag and dark-palette checks fail or pass by accident. The tests should sample the point they mean at any scale factor, so that high-DPI runs check the same thing as 1x runs.

Today the tests grab a widget with grab().toImage() and call QImage::pixelColor with points that come from the widget's own geometry: inMinute(hop, time), xAt(seed.changed), laneRect(1).top() + 1 and the like. Those are logical coordinates. The grabbed image is in device pixels and carries a devicePixelRatio. At ratio 1 the two coincide and the checks work. At ratio 2 a logical point (x, y) maps to (2x, 2y) in the image. Reading at (x, y) instead samples somewhere up and to the left of the intended lane and minute, or outside the plot entirely. The dark-palette test already runs per scale, since it saves "route-path-%1x-dark.png" with the scale. That suggests scaled runs exist and these probes are the weak spot.

The fix is one small helper beside hueNear. It takes the image and a logical point, multiplies both coordinates by image.devicePixelRatio() and reads pixelColor there. I truncate with static_cast<int> rather than round. At ratio 2 the scaled point is exact. At a fractional ratio such as 1.5, truncation picks the device pixel that contains the start of the logical pixel, which overlaps that logical pixel's area. That is what a probe placed in the middle of a lane or minute wants.

I could instead scale the image back down to logical size before sampling. But smoothing would blend the tint with its neighbours and weaken the hue tests. Fast scaling would be an arbitrary choice of its own. Another option is to force the ratio to 1 in tests, but that throws away the high-DPI coverage these tests seem meant to give. Mapping the point is exact and leaves the image untouched.

Every read from a grab needs the change. That covers the loss-tint loop over hops 3 to 5 and the clean minute before it, the hop 1 check and the red of the dark column at hop 5. It also covers the silent router at hop 2, the route-change flag at plot.top() + 1, the vertical scan in HistoryRouteMarks and both reads in the dark-palette test: the lightness of lossy hops and the lightest pixel down lane 1. The failure messages that print a pixel's name must use the helper too, or they would report a different pixel from the one tested.

Calls that take logical points stay as they are: toolTipAt, xAt and laneRect. The loop bounds also stay logical, such as y < graph.height() / 2 and the lane's top-to-bottom range, because the helper does the mapping. At ratio 2 the scan then visits every other device row. I still need to look at whether a one-device-pixel flag line could fall between sampled rows. The flag is probably drawn at least a logical pixel wide, so it is likely fine.

The existing assertions are already the pins: they must hold at every scale the fixture runs. They should pass unchanged at 1x and pass at 2x and any fractional scale the suite uses. They should not pass because of a sample drifting onto the wrong colour.